In the web build, pressing the game's exit door tears the window down and leaves the page blank or frozen, since a browser has no desktop to return to. Exiting should start the game again at its menu, so a player never gets stuck on a dead page.

Today the KScreenGL destructor clears the hooks, deletes the kept frame texture, releases the GL context and window, quits the video subsystem and sets quitRequested_. On a desktop that ends the program cleanly. In a browser the same teardown leaves a canvas that nothing draws on, and the player has to reload by hand. I want the web build to reload the page once the screen is gone. I'll do it in the destructor, under an __EMSCRIPTEN__ guard, by calling emscripten_run_script with location.reload(). I'll use a script call rather than trying to restart the game loop inside the same page state, because a reload starts from scratch and avoids leftover state.

One edge case matters. If WebGL never came up, there is no context_, and reloading would just fail the same way again, probably in a loop. So I record whether a context existed before it is released and reload only in that case. On other platforms that flag is unused, so I cast it to void there. A browser test should set a mark on window, click the exit door, wait for the mark to vanish, and then expect the menu again. The browser helper's click may also need a short press hold so the exit door registers.